The learn page treats only category "B" as having a full numbered question bank. Because of this, the progress bar and jumping to a question by number work nowhere else. The page should instead ask the category itself whether it has a full bank. That lets any such category get the same behaviour, and adding categories no longer means editing this page.

Right now LearnPage::numerChange moves the progress bar as n / wspolnych * 100 only when s.kategoria equals "B". numereditKeyPressEnter returns early unless the category is "B". Category letters are hardcoded in several places. In the same effort, categoryFileName with its "ABCDT" table is going away, replaced by Category::find and statsFile, and the CLI now checks specialistBank. So this page should use the same source of truth. I'll ask s.category() for its fullBank flag instead of comparing strings.

The edge case is an unknown or empty kategoria, where s.category() probably returns null. In numerChange that means no progress update. In the key handler it means an early return, just as today for anything other than "B". Both checks must guard against null before reading fullBank. I should probably look for other literal "B" comparisons that remain. A test should check that B still behaves as before, that a non-full-bank category skips both paths, and that an unknown category doesn't crash.